Businesses are saved at REPEATABLE READ. That means a guard's locking reads also lock gaps and neighbouring rows, so a save can wait on a save for a different property, and two businesses can deadlock over a gap both locked. It also means a plain read in the guard is refused outright. Saves and deletions should run at READ COMMITTED where the server allows it. A plain read in the guard should be refused only when the business actually runs at REPEATABLE READ. The guard-before-number test has to reflect this.

Today the writer's observer fails any plain read made while guarding, because at REPEATABLE READ the snapshot is taken at the first plain read. If that read happens before the wait at the numbering row, the draw could miss a business committed in the meantime. The cost is that the guard is limited to locking reads, and at REPEATABLE READ those lock gaps too. Desks of other properties can then wait on each other, and two desks can deadlock. I am switching the runner to READ COMMITTED in both save() and run(). At that level every read sees what was committed when it began, so the draw's MAX read after the numbering row is correct no matter what the guard read. The plain-read check stays, but only when the context is not at read committed. This covers a server that logs statements and stays at REPEATABLE READ. The late-guard check is unchanged.

In this test, the "plain read" row now expects success on the test server, which runs at READ COMMITTED. It is relabelled, and it asserts the same outcome as the correct case: the order is guard then body 1, and exactly one money row is stored. The late-guard row still expects refusal. I also rewrite the comment so it explains why the refusal applies only at REPEATABLE READ.